Starting the application with `--archive` and a database connection string (for example `--archive postgresql://team@server/quorix`) makes the window's command-line parsing reject the option as unknown. The archive needs this option to find its database, so the window should accept it without complaint and leave reading the value to the archive.

The window's argument parser knows its own options, such as `--log-level`, lets the window system's own options through, and rejects anything else: `--bogus` is refused with status 2 and the option name in the message. An `--archive` value is meant for the archive component, but the window's final parse probably treats it as unknown, so a user who passes a connection string cannot start the application. The parser must accept `--archive` and its value and then drop them. It should not set a log level, should not fill any of the other parsed fields, and should not start doing the archive's job of checking or interpreting the string.

The simplest way to pin this down is another entry in the existing parameterized cases. It runs the final parse with `--archive` and a postgres-style URL and expects no error, exit code 0, and empty fields everywhere, including an empty log level and an empty message. That records both that the option is tolerated and that nothing from it leaks into the window's settings. The early parse probably needs to let `--archive` through as well. The parser itself will need the option registered, and that still needs a look.